The climate reports opened from the history window never say which station they describe. Their header lacks the station's name, position and altitude, even though the console's configuration holds them. A report read or saved on its own should name its station and place. The position should appear as the configuration page writes it, and the altitude in the report's units.

Today ClimateReportDialog passes an empty header, `{}`, to MakeClimateReport both when it refreshes its text and when it saves. HistoryWindow creates that dialog but has no way to learn the station's details, so the header never shows them. ReportHeader also keeps latitude and longitude as doubles and the elevation in metres. The console, though, gives the position as text such as "45° 46' Nord" and the elevation in feet. I'll store those strings as they are rather than parsing them into decimal degrees. The elevation stays in feet and becomes metres (×0.3048) only when the report is not in US units.

HistoryWindow gets a callable header source. It is called each time OpenReports runs, so later configuration changes reach a dialog that is already open. SetHeader on the dialog refreshes the text. If no source is set, the header stays empty. The position line needs both latitude and longitude. An elevation without a position prints "Altitude : …" on its own. The caller that builds the window probably needs to supply the source. A test should pin the exact header lines, for example 558 ft giving "altitude 170 m".